The study-screen tests wait for background work through a fixture helper that only watches in-flight HTTP requests and polls the loop once. Work that is not an HTTP request can still be pending afterwards. Every wait point, including teardown, should reliably wait until all pending work is done.

StudyFixture's drainAll runs runUntil until HttpTransport::shared().inFlight() reaches zero, then calls loop().poll() once. Its bool result is ignored at every call site I know of. It is used in TearDown before the shared Application is cleared, and in the open helper of AppInfoCellTest and its alert path. Intro, study page and study tab tests use it the same way. The condition only covers HTTP. Work that posts another round of callbacks, or goes through a non-HTTP service such as a tutoring kit the photo-search test is about to record, can still be queued after the single poll. Those tests then depend on timing.

I'd rather drop drainAll and call one general settle step from the base fixture than add more conditions to a study-only helper. That probably means checking that settle exists in PeerScreenFixture and what it waits for. I'm replacing every call, the teardown one included, so nothing still reaches application state after it is reset. A test should check that the photo-search row's kit start calls and the ticketed opening URLs are all recorded by the time the wait returns.